On the data check screen, the race list and the race shown can disagree. When I move through the list with the Up and Down arrow keys, the current row moves, but the shown race, including the title label, apparently does not follow. The shown race should always be the race list's current one, however it became current: by mouse, by keyboard or at start-up. Otherwise keyboard users read the wrong race's data.

I suspect the main form loads a race only on a mouse-specific signal, such as an item click, and not when the list's current row changes. Clicking sets the current row and fires that signal. An arrow key changes the current row without a click, so nothing reloads and the title keeps the old race. The fix is to drive the display from the current-row change itself. That covers clicks, keys and programmatic selection in one place. Adding a key handler next to the click handler would leave other paths uncovered. I need to make sure the race is not loaded twice when a click also changes the row. I also need to handle a row of -1 when the list empties. The header declaration that restores the pre-race state probably belongs to that case, and I still need to check how it fits.

The test should pin the behaviour down through real key events, so it needs QTest for keyClick. I'll write one .vzkd file for 20241124, venue 05, with races 11 and 12 in slots 0 and 1. After Start the list has two rows and TitleLabel1 reads 2024年11月24日東京11R. Pressing Down should make row 1 current and the title 東京12R. Pressing Up should bring back 11R, which proves the display follows the key in both directions.